When the index page cache fills up with changed pages outside a transaction, the only way to make room is to write back every changed page in the cache, including the recently used ones that are about to change again. Large imports pay for this in repeated writes of hot pages. Making room should write back only the least recently used changed pages, leaving warm and in-use pages alone, and still free a page to reuse.

Today `GetPage` hands the cache `flush_regular_` or `flush_temporary_` as the flush to run when no victim can be found. Both call `FlushPages`, which writes every dirty page of that kind. The cache can list dirty items, but only in ascending number order from `touched_`, which says nothing about recency. So I need a query on `TBufferCache` that walks the recency list from `tail_` through `newer`. It should collect dirty, unpinned items, coldest first, and stop at `count`. Pinned pages must be skipped because they are in use and must not be written from here. With count 0 it returns nothing, and when fewer items qualify it returns fewer. The index file then gets a per-slot flush that asks for about half the cache, at least one page, sorts those pages by number, and writes them through shared code split out of `FlushPages`.

The cache test has to pin this down. It should check the order (coldest first, not by number), the cap at `count`, that pinned dirty items are excluded, and that 0 yields an empty list. It also has to cover the interaction with `Take`. When every item is dirty or pinned, a flush that writes back the cold half must let `Take` evict the coldest item, here the first one taken. The warmest changed item must still be dirty afterwards, and `CheckInvariants` should still hold.